The monitor handles addresses only as 32-bit IPv4 values. IPv6 traffic cannot be accounted, looked up by address, handed to the host name resolver, or matched against an IPv6 proxy. We want addresses of either family carried through accounting, the address totals, host name requests and proxy attribution, while IPv4 behaves exactly as before. Proxy events should also record which local address the proxied connection used. The existing processing tests need to follow the new address form and keep checking the same behaviour: one host name request per new address row, and unchanged proxy flow rows.

Today the engine passes addresses around as `uint32_t`. `PacketInfo` source and destination fields, the flow table's `AddToAddressFlow` and `LookupAddressTotal`, the host name requester callback `(uint32_t, uint32_t)`, and the proxy settings' `proxyAddress` are all 32-bit. `ProxyEvent` has five fields: host text, local port, time, length and direction. An IPv6 datagram has no place to go. The processing tests reflect this: the host name test collects `uint32_t` values, and the proxy tests build five-field events.

I could add a parallel IPv6 path with its own tables and callbacks, but that would double every lookup and every test. Instead I am introducing one family-tagged address value, `IpAddress`, with `V4`/`V6` constructors, `IsV4`, `V4Value` and equality, and threading it through. The IPv4 settings fields stay where the Options dialog and proxy attribution still need a single IPv4 address. In `SetLocalNetworks` the monitor keeps the first IPv4 address and mask in `interfaceAddress` and `interfaceMask`. In `AttributeProxyDatagram` the remote side is compared against `proxyAddress` when it is IPv4 and against a refreshed `proxyAddress6` otherwise. Only the address check changes there; the port checks stay as they were.

Attribution already knows the local side of the proxied connection: the source address on upload and the destination address on download. So `ProxyEvent` gains a trailing local-address member. Events built from text in tests have no meaningful local address, so they pass an empty `{}`. Spelling it out keeps the aggregate initialisation complete and avoids missing-initializer warnings.

Several things have to move together. The requester signature becomes `(const IpAddress&, uint32_t)`. The flow-table calls in the accounting, filter and interface-fault tests wrap their IPv4 constants with `IpAddress::V4`. `PacketInfo` addresses in test helpers become `IpAddress` values. The `IsMulticast` helper on raw `uint32_t` goes away in favour of address-based checks. One edge case: when no networks have been given, `CurrentNetworks` derives them from the stored IPv4 address and mask. If that is loopback, it also adds ::1 so local IPv6 loopback traffic is not counted as remote. Another: the proxy comparison has to fall back cleanly when the proxy text is not an IPv6 literal. `ProxyAddress6FromText` then yields an empty address that matches nothing real.

The tests in this file should pin unchanged behaviour under the new types. `HostNameIsRequestedOncePerNewAddressRow` should still see exactly two requests, both equal to `IpAddress::V4(kRemote)`. The first row is requested once even though UDP and TCP uploads share it, and the second request comes after the pass starts a new row. The proxy tests should still show the proxy host text or the configured proxy host as the remote IP and host. They should also still show a flow that starts at zero and counts from its next event. Only the extra empty member changes how the events are built.